The shared temporary-directory helper in the test support library is being replaced, and these index tests still refer to it by its old name. They need to follow the replacement so the suite builds, with no change to what the index tests check.

Both tests in this file, the one that builds both indexes and switches between them and the one that sends failures to the error dialog, create a `testing_support::TempDir`, then move into it with `InDirectory` using `dir.path()`. The helper is being renamed to `TempFolder` across the test support code, and the other test files move to it as well. Its `path()` probably now returns a filesystem path rather than a string, since one caller elsewhere has to add `.string()` when building a shell command. So I mostly switch the type name here. I keep no alias for the old name, so nothing is left behind on it.

I still need to check that `InDirectory` accepts whatever `path()` returns now. The `make_proposal` calls here use bare file names relative to the working directory, so they don't touch `path()` at all. There are no new behaviours to test. The useful check is that this file compiles against the renamed helper and both tests keep passing. Cleanup of the folder after each test should work as it does today, though that still needs a look in the helper itself.